Once GLib records are routed into our process-wide log, every GLib, GTK and WebKit debug and info record comes through, which floods the log. They should follow GLib's usual rule: shown only when G_MESSAGES_DEBUG names their domain or "all". Warnings and errors should always appear.

Right now both writers, write_structured and write_unstructured, pass every record to log::write. For the structured writer that happens once the domain and message are pulled out of the fields. The level comes from level_of and the target from target_of, which falls back to "glib" when the domain is empty. Nothing filters by level. So when we take over from GLib's default writer, we also drop the G_MESSAGES_DEBUG gating that writer used to apply. I could parse G_MESSAGES_DEBUG myself. But g_log_writer_default_would_drop already encodes GLib's exact rule, including "all" and the domain list, so asking it keeps us in step with GLib.

In the structured path the check has to come after the field loop, because it needs the domain. It must use the raw domain, possibly null, and not the "glib" fallback target, since that is what GLib itself compares against. A dropped record still returns G_LOG_WRITER_HANDLED so GLib does not fall back to writing it. The declaration comment should describe the new gating. A test should pin down three things: a debug record from a domain that G_MESSAGES_DEBUG does not name is dropped, the same record passes when the variable is set to that domain or to "all", and a warning always passes.